Building books from a PGN collection of several gigabytes is only tested for the book itself. The FEN list mode (`\buildbooks <dir> <plies> 1`) is not tested at that scale. The FEN list used to keep a record for every ply read and merged them only when saving, so its memory grew with the plies rather than with the distinct positions. I want a test that covers it: a huge collection read with the FEN list must keep the program's memory well below the file's size. Its list and book must also hold exactly one copy's counts times the number of copies.

The current large-collection test writes one fixture 4100 times, about 4.3 GB. It runs `\buildbooks one 3` and `\buildbooks many 3` and waits for the "games parsed" line. It checks that peak memory stays under 1 GiB, then compares the two `.tbk` books entry by entry, expecting each count times `kCopies`. The long game in the fixture plays only `d4 Nf6 c4 e6` before its bulk comment, and only three plies are read. This covers streaming the file game by game, but not the FEN list path. That path used to allocate a `clsFENResult` per ply through `AddByName` and merge equal FENs only inside `SaveFenList`. On a file this size that is the path most likely to blow up memory.

The FEN list now merges into a map keyed by FEN text as positions are added, so memory should depend on distinct positions, not plies. To pin that down, the fixture has to produce many plies but few positions. I make the long game shuffle knights: `Nf3 Nf6 Ng1 Ng8` repeated up to `kKnightMoves` = 600, then one more `Nf3` before the comment. That gives millions of plies over the whole file but only a handful of positions, four in the knight cycle. The test then keeps the plies-per-position pattern I want. I pass `2 * kKnightMoves` as the ply limit with the FEN flag, so the whole shuffle is read. The bulk comment still comes after the plies read, so it is cut into games but never parsed.

Rather than write a second test with its own 4 GB file, I loop over the two argument sets, "3" and "1200 1", on the same file. Each pass launches a fresh process, because `PeakMemory` is per process and a shared one would blur which mode used the memory. The entry-by-entry book comparison moves into a helper, `ExpectBookCounted`, because both passes need it. Failure messages carry the arguments so I can tell which pass broke.

For the FEN list I compare `many/games.txt` with `one/games.txt` after multiplying each of its three counts by the copies. The list is written in FEN-text order, and both runs see the same positions. Exact string equality is therefore a fair check, and it is stricter than a line search. Each line is "W\tD\tB\tFEN\r\n". Splitting on '\n' leaves the '\r' inside the rest of the line, so I append only '\n' when rebuilding, and the CR survives untouched. I parse counts with `stoll` so the product cannot overflow an int in the test itself. The largest count here is the start position's, some hundreds per copy times 4100. That stays well under `INT32_MAX`, so the new saturating counter in `FenList::Add` never clamps and the multiplication holds exactly.

I also assert that the one-copy list is not empty. Otherwise two empty files would compare equal and the check would pass vacuously. I keep the existing guards: skip without 10 GB free, and allow a 15-minute read. The FEN pass reads far more plies, so I should watch that it still fits comfortably in that time.

What the test pins down is four things. "games parsed" reports `4 * kCopies` in both modes. Peak memory stays under 1 GiB in both modes. The book counts scale exactly. In FEN mode, the list text equals the one-copy list with every count scaled.